Several benchmarks each hard-code the same simulated search query and the same check that the session got filled. Any change to the query or the fill threshold has to be repeated in every file, and a missed copy leaves the benchmarks measuring different sessions. The setup should be defined once and shared.

Right now BM_PostProcessSearch fetches "/search?keywords=solar+energy+simtotal:1000&se=1" through the test::TSearchPipeline. It then checks that the session exists and that Results->Count() is at least 900. If not, it calls state.SkipWithError with "the simulator's search did not fill the session" and returns. The rank, page-building and results-XML benchmarks copy that query and that guard word for word. The duplication is the whole problem: the 1000-result query and the 900 threshold belong together, yet they sit as loose literals in many places.

I'll add a small shared header with the query as a constant and a Filled(session, state) helper that does the null and count check and the skip. It returns false so callers can bail out with a one-line return. I'm not going for a fixture class, because the XML benchmarks already wrap the pipeline in TSavedSession and BuildPage issues an extra request afterwards, so a plain function fits every call site. The helper has to keep the exact condition (no session, or fewer than 900 results) and the same error text, so that skipped runs still read the same.